Every request on a connection waits for its reply before the next one goes out. That makes fetching rows one at a time slow on links with high latency. Users want a connection setting, "Pipeline", that lets several requests be in flight at once. It should be settable in the data source and overridable by the caller. Values out of range should be brought into a sane range, and text that is not a number should be rejected with a clear connection error.

Right now resolve_connect_settings reads the data source entries and the caller's values for things like Charset and TrimTrailingBlanks, and nothing controls how many requests may be outstanding. I am adding SLOT_PIPELINE to the ini key table, so a DSN entry named "Pipeline" fills in when the caller gives nothing and the caller's value wins otherwise. The parser strips blanks and treats empty as 1. It parses a decimal and clamps it to 1..MAX_PIPELINE, which is 1024. Clamping instead of rejecting fits the 0, negative and huge cases, which are meaningless rather than malformed, so they become 1 and 1024. Garbage like "many" fails with "invalid Pipeline specified" through the same fail path the Charset check uses. The result goes into ConnectSettings.pipeline, and the connection presumably copies it into ConnHandle.pipeline, which the execute path checks before preparing read-ahead when it sends a request.

The test has to pin the resolution rules. It should check that the DSN value is used when the caller leaves the slot empty, that the caller overrides it, that a missing entry defaults to 1, and that zero and negatives go to 1 while 99999 goes to 1024. Surrounding blanks must be accepted. For non-numeric text, the call must return -1 and the first diagnostic must read "Client unable to establish connection: invalid Pipeline specified". The read-ahead and queue behaviour belongs to other tests.